The status percentage built for a catalog row is wrong when the translated count is very large: the value can overflow before the division and produce garbage or negative text. It should show the correct percentage for any count an int can hold.

Right now `evaluated` widens `total` to qint64, but the status text computes `translated * 100` in plain int. The conversion to 64 bits only happens at the division by `total`, which comes after the multiplication has already overflowed. That is undefined behaviour, and in practice it gives a wrapped or negative figure once `translated` goes past roughly a hundredth of INT_MAX. Widening `translated` to qint64 before multiplying keeps the whole expression in 64-bit integer arithmetic. That matches how `total` is already built and avoids pulling in floating-point rounding.

With this, INT_MAX times 100 fits easily in qint64. The ternary's result becomes qint64 in both branches, because the literal 0 is converted, and `arg` accepts that type. The zero-total case still yields "0%". A test should pin down a large case, for example `translated` equal to INT_MAX with no fuzzy or untranslated entries, and expect "100%". It should also keep a small ordinary case. Any production code that computes the same percentage probably needs the same look.